Playing queued audio in a format with more than one 16-bit channel, such as stereo, gives garbled output whenever one play call spans more than one buffer. The play call should fill its output with correct interleaved frames for any 16-bit channel count, not only mono.

Today `play` copies `take * blockAlign_ / sizeof(std::int16_t)` samples per buffer, which already includes every channel. But it writes them at `out[played + i]`, and `played` counts frames. For mono the two units agree. With two or more channels, the second buffer drained in one call starts too early in `out`. It overwrites the end of the first buffer's samples and leaves the end of the requested range untouched. The header comment makes the same mono assumption, describing `out` as mono samples.

I'll derive the samples per frame once from `blockAlign_` and offset each copy by `played` times that count. I'll keep the output interleaved as the format's frames instead of downmixing, and the return value still counts frames. This works only if `blockAlign_` is a whole number of 16-bit samples. Whether an 8-bit format can reach this path still needs a look. Callers must size `out` as frames times channels, so they need checking too. A test should queue two stereo buffers, play across both in one call, and check the output is contiguous. It should also cover mono and a null `out`, which discards samples but still advances the position.